Some JPEG files that libjpeg decodes without trouble are refused by our decoder. One example is a file whose Cb component is sampled 1 × 1 while its Cr component is sampled 2 × 2. The cause is the header check that runs before decoding: it gives up on any sampling arrangement it has no name for. As a result a valid image fails to load even though the decoding stage itself would handle it. The wanted behaviour is that such files decode like any other, and that CMYK and YCCK images are still told apart correctly.

Today `Decode` opens a TurboJPEG handle and calls `tjDecompressHeader3` to get the width, height, subsampling and colour space. If that call fails, or the size differs from `info`, it returns false. Later it uses the returned colorspace (`TJCS_CMYK`, `TJCS_YCCK`) to set `plan.cmyk` and `plan.inverted`. The trouble is that TurboJPEG's header reader classifies the sampling into one of its named subsampling kinds and rejects anything else. A file with Cb at 1 × 1 next to Cr at 2 × 2 fails at this point, before the real decode ever runs. Nothing in this function uses the subsampling value, so the failure protects nothing.

I would rather not patch around TurboJPEG's classification. Instead I'll read the header with libjpeg directly, since the rest of the decode already works at that level. That means a small `jpeg_decompress_struct` with the same error handling that `Pass` uses: `PassErrors`, `ExitOnError`, `NoteMessage`, and `PrintNothing` so nothing is printed. I'll call `jpeg_mem_src` and `jpeg_read_header`, then take `image_width`, `image_height` and `jpeg_color_space`. The setjmp needs to sit in its own small function so that longjmp doesn't leave locals in the calling frame indeterminate. The caller then copies the fields and destroys the struct whether or not the read succeeded. The count is already limited to 0x7FFFFFFF before the cast to unsigned long, so that check stays as it is.

The colour-space mapping becomes `JCS_CMYK`/`JCS_YCCK` in place of the TJCS values, and `plan.inverted` keeps its existing rule: true when `info.adobe` is set or the space is YCCK. libjpeg infers the colour space from the Adobe marker and the component count, much as TurboJPEG does, but the two could differ on unusual files. That is worth a look. A failed header read, a truncated file, or a mismatch with `info.width`/`info.height` must still return false. Once this is done, the TurboJPEG header include may no longer be needed in this file; that also needs checking.

Tests should cover several cases. The 1 × 1 / 2 × 2 chroma file should now decode, with pixels matching a reference. Ordinary 4:2:0 and 4:4:4 files should decode exactly as before. An Adobe CMYK file and a YCCK file should come out with the right inversion. A truncated header should return false without printing anything, and so should a header whose size disagrees with `info`.